The firmware-image reader accepts an image whose main part, the keyboard's application, is empty. Flashing such an image erases the application and writes nothing back, which leaves the keyboard with no application. The reader should reject these images, and the fuzz harness should enforce that.

The fuzz harness feeds arbitrary bytes to the reader. For every image the reader accepts, requirePartsInside walks the six part headers. It reads each part's size from bytes 12 to 16 of its header and aborts if the size is negative or the part runs past the end of the file. It then steps to the next header, rounding the size up to 16. Nothing checks whether a part is empty, so an image with a zero-sized main part passes, even though writing it would erase the application and put nothing back. The reader is getting a matching rejection with a logged error, and the image check elsewhere now reports "the main part is empty". The harness needs the same invariant so the fuzzer catches any path that gets around it.

I will add the check inside the existing loop, after the bounds check, using a shared index for the main part in the layout header rather than a bare 0. That way the harness, the reader and the checker all agree on which part matters. Only the main part is required to be non-empty, because other parts may legitimately be empty. A test should feed a well-formed image whose first part has size zero and confirm the reader refuses it. Images with empty non-main parts should still be accepted.